When a batch is converted from the window, the batch's thread tells the window after each file is taken and after each file is finished. The window then redraws the bar, the line and the taskbar every time, so a long batch of small saves keeps the window and the worker trading messages. The batch should run without regard to the window, while the window still shows where it is at a steady pace. The batch should also still report its end, so the final figures appear.

At present on_file_starting and on_file_done update batch->progress under the lock and then call post_progress. That function posts WM_BATCH_PROGRESS only when progress_posted was false, and window_batch_progress clears the flag before reading. So the queue never holds more than one such message. Even so, the worker posts up to twice per file, and the window answers each post with show_progress and a full repaint. With small files that is probably a noticeable share of the batch's time. It also leaves a flag that two threads have to manage with care.

I would rather the worker never signal progress at all. The worker keeps writing progress under the critical section, as it does now, and the window pulls it on a timer of its own. The timer starts in begin_window_batch and fires ten times a second. On each tick the window reads the progress and calls show_progress only when in_hand or done has changed since the last one shown, so an idle tick costs a locked copy and nothing more. With that, post_progress, progress_posted and its reset in start_window_batch and window_batch_progress go away, and so does WM_BATCH_PROGRESS itself. The header comment has to say that only WM_BATCH_DONE is posted now, and the comment on start_window_batch has to change with it. I keep a single source of truth, the copy in g_batch, rather than adding a second channel.

Edge cases: the timer has to be killed in on_batch_done before the last show_progress, so that a late tick cannot repaint after the end. On the closing path the window is destroyed, which should take its timer with it. The count stays set from the start, so comparing in_hand and done is enough. A test should confirm that the final bar and line still show the full count after WM_BATCH_DONE. The benchmark that compares the window with the command line should take the fastest of more rounds, so that the ratio is steadier.